The trend display has no screenshots in the documentation grab run. Other displays are captured, but the trend window is not. The user guide therefore cannot show what a trend really looks like: curves in different units, a gap where reads went unanswered, a stretch the device flags as failed, values that fall below the scale, and a marker with a note at the cursor. It also cannot show the trend at a large and a small window size, the picture the user exports, or a zoomed view with one curve's own scale on the axis. These captures should come in both documentation languages.

The grab file has a `grabDisplays` scenario that drives the main window through `MainWindowRig` and saves window captures through `grab.save`. Nothing opens the trend display. I will add a second `VEX_GRAB` scenario named "trend". It starts from the same resident and workbench view registrations, opens the trend through the `mnuDisplayTrend` menu command, and finds its MDI frame with `frameOf`, as the displays scenario does.

The screenshots are only useful if the data in them shows every state the trend can draw. I will shape that data through the simulated device. A small helper sets the applied pressure as a share of the configured range and sets a process drift, so the curves move instead of lying flat. I let it run for a few seconds and then inject unanswered reads to make a gap. Next I push the pressure far beyond the range so the device reports failure, then below the lower range so the percentage leaves its scale, and finally I return to normal. I set the scheduler unit to 50 ms so each of these phases fills with samples quickly. The fourth curve needs a fourth unit. I switch `cmbMeasValue[3]` to index 4 and call `ChangeDisplayedValue` on its display setting. I expect index 4 to be the sensor temperature, but I still need to check that against the combo's actual contents.

The plotter now accepts an injected clock through `setClock`, so I could fake time instead of waiting. I am not doing that. The device answers on the real scheduler, and the samples are stamped on the wall clock. Moving only the plotter's clock would put the view out of step with its own data. So I wait in real time and record timestamps with `QDateTime` as I go. The moment to mark is taken 500 ms before the failure phase begins. Once the data is in place I pause the plotter and set a fixed `TrendView` with `live` false. The view ends 500 ms after now and reaches 500 ms before the start, so the captures stay still and show the whole run. I place the cursor at the marked moment.

To add the marker I go through the real toolbar. The note field is the plotter's only `QLineEdit`, probably, so `findChild` should find it. The marker action now carries the object name "marker", so I can trigger it by that name. The note text switches on `grab.german()`. The caption and tag that `frmDisplayTrend` now sets should appear in the exported picture, and I save that picture from `plotter.picture()`.

For the captures I save the frame at 1100×600, then at 520×340 to show how the trend crowds at a small size, then return it to the large size before grabbing the picture. Each resize gets a short wait so that layout and repaint finish. The last view zooms to five seconds around the marked moment and puts curve 3 on the axis with `setAxisCurve`. That shows the hatched failure stretch and the arrows where values leave the temperature scale.

This scenario also needs includes for `QAction`, `QComboBox`, `QLineEdit` and `ctlDisplaySetting.h`. Any step that cannot proceed should stop the grab with a clear reason: no connection, a busy rig, or a missing trend window, each checked through `grab.require`. Otherwise the scenario would save empty or misleading images without any sign that something went wrong.